The BMP writer source does not match the project's formatting style. The return-type initialiser for the colour table size in EncodedBytes runs past the column limit. The trailing comments on the info-header fields in WriteHeaders sit in two ragged groups instead of lining up. The bitmap storage, the BMP reader and the BMP tests have the same kind of drift. I want these files reformatted to the agreed style with no change in behaviour, so that style noise stops appearing in later reviews and diffs.

In the writer, EncodedBytes computes tableBytes in one long statement. It uses a conditional on IsIndexed(bitmap) that multiplies COLOR_ENTRY_BYTES by the colour count. The line is too long for our column limit, so the formatter wants a break after the equals sign with the expression on its own indented line. In WriteHeaders, the planes and bit-count stores carry comments aligned one column further right than the height store's comment. The compression and image-size stores have their comments right after the semicolon. A consecutive run of trailing comments should share one column, so all five, from the height store down, should line up together. The stores for offsets 38 and 42 are the two pixels-per-metre stores, which have no comments, and the store at 46 comes after them. I leave those alone.

This is whitespace only. No expression, offset or value changes. The header still stores the height as positive for bottom-up rows, one plane, the bit count, zero compression and a zero image size. I am not hand-editing to taste. I am letting the project's formatter settle the layout, because a hand edit would just drift again. The same run touches other files. It splits the case labels in IsSupportedDepth and CheckDataSize onto their own lines, rewraps the snprintf and RefuseLayout calls, expands the multi-statement lambdas in the refusal tests, and collapses the BitmapRows constructor onto one line.

No new test is needed. The existing writer round-trip tests and the reader refusal tests should pass unchanged. The refusal messages are string literals that I only rewrap, never split, so the expected texts stay byte-for-byte the same.